The main window tests are brittle. The menu test pins every menu caption, accelerator and separator, and the Help test pins the exact help file path. So any harmless wording or layout tweak breaks them, even though what matters is only this: unfinished commands are visibly unavailable, and a missing help file gives a clear error. The tests should check just that behaviour.

The menu test walks every menu on the menu bar and builds one list of captions. Separators become "-" and disabled items get " (off)". It compares that list to a literal holding every caption with its ampersands, then checks that the object named MLayoutsEditor is layoutsEditorAction(). So renaming "&Open..." or moving a separator fails a test whose comment says it is about unavailable commands. I will only collect the objectName of each item that is not enabled, and compare that to MLayoutsEditor and MDiagnostics, in menu order. Everything else then just has to be offered. Object names are stable identifiers, unlike visible text. I need to confirm that the Diagnostics action really carries the name MDiagnostics. I also need to confirm that separators report as enabled; otherwise an empty name would creep into the list. The address book button check stays.

In the Help test, the line asserting that HelpFile equals ProgramFolder() plus "QX.hlp" pins an implementation detail, not behaviour. I will drop it. The test still removes HelpFile, triggers helpContentsAction(), and expects the message starting "Error displaying Help file:\r\rError: No such file", which is the part users actually see.